When vorpel-dxf fails on a drawing, its error message does not say which file caused the problem. So "No closed figures found in the file" is ambiguous, and a missing input file gives no clear message either. Every drawing-related error should name the path it concerns, and a missing file should report that it cannot be opened.

Today the FailuresWriteNothing cases expect bare messages such as "vorpel-dxf: No closed figures found in the file" and "vorpel-dxf: No closed spline in the file". When several drawings are processed, or the tool runs from a script, the user cannot tell which DXF was rejected. The driver should put the drawing path between the program prefix and the reason, in the form "vorpel-dxf: <path>: <reason>", the way compilers and most Unix tools report errors. The driver code that formats these messages still needs to be found and changed so the path flows through. A nonexistent input should produce "<path>: cannot open the file" and not some generic or confusing failure.

In the test, the expected messages now depend on DrawingPath(...) at runtime, so Case::message has to change from const char* to std::string. I'll add a case that points at a none.dxf inside the temp directory, which never exists, and expect the cannot-open message with that exact path. The test should also confirm that nothing is written to the output in that case, the same as in the other failure cases. The board-name and bad-circuit cases keep their current expectations.